After drawing a string button, the caller's text alignment is meant to be back as it was. When an error status arises partway through drawing the label, the caller is left with centred alignment. The background routine has the same problem with fill style. The caller's drawing state should come back whatever happens.

GS_STRINGBUTTON reads the current text style, sets a centred, middle-aligned copy, draws the label with VG_TEXT, and then calls GS_TEXTSTYLE with the saved style to restore it. The GS_ routines probably check status on entry (through io::entry_ok) and return at once if it is not good. If that holds, a failure in VG_TEXT makes the restoring GS_TEXTSTYLE call do nothing. The centred alignment then leaks back to the caller. GS_BACKGROUND has the same shape: it saves the fill style, fills the rectangle, and restores the style by hand.

Adding status checks around each restore would spread the same logic across every routine. Instead I plan to use a scoped gs::DrawingScope object that puts the state back when it goes out of scope. I create it before the inquiry, so even an early failure is covered. I still need to confirm that the scope saves and restores both text style and fill style and does not depend on status. A test should force an error during label drawing and check that the text style afterwards matches the one before. It should check the normal path too, and do the same for fill style after GS_BACKGROUND.